Closing the variables window always overwrites the inputs we keep for next time, even when the user only opened the window, looked, and closed it again. Whatever the new window started with replaces what was kept before, so the user's real last inputs are lost. Closing should keep something only if the user edited the inputs or put a unit in since the window opened. Separately, file paths shown to users, in save-failure messages, the missing-recent-file message and the recent-files menu (and the report save-failure message), should all be displayed the same way across the app.

Today watchVariablesWindow connects FrmData::unloading to keepInputs, and keepInputs builds a UnitDocument from the window's inputs, the simulator target (or kDefaultTarget when there is no FrmStats window), m_name and m_notes. It then writes that document to the settings store under the last-inputs group with no condition. So a window that opens, is left untouched and closes still writes whatever it started with over the stored document. That is the bug. Whatever the window starts with is not the user's choice, so saving it should not replace the inputs the user really left.

My plan is to split keepInputs. One part builds the document and only reads state; the other decides whether to write it. When a window is watched, I take a snapshot of what it starts with, and I clear a flag that records whether a unit has been put in. fill sets the flag after fillInputs. On unloading, I skip the write when the flag is clear and the document equals the snapshot. The code suggests another route: tracking a dirty state from every input widget's change signals. That would touch many widgets and could miss some. Comparing whole documents catches any edit, including target, name and notes, in one place. It does need equality on UnitDocument, and I still have to check whether that exists or add it. I keep the flag as well as the comparison because a unit that is put in may match the starting contents exactly. It should still count as the user's choice and be kept.

There are edge cases. If a user edits and then reverts to exactly the starting values, nothing is written. That seems right, since the result is the same as having only looked. The snapshot is taken inside watchVariablesWindow, so I need to confirm the window's inputs, and the simulator target, are already set by then; otherwise the snapshot will not match what closing produces. A new watched window resets both the snapshot and the flag.

The path change is mechanical. I replace QDir::toNativeSeparators with the shared shownPath helper in the save-failure message, the recent-menu labels (the doubling of ampersands stays) and the missing-recent message. The report save message gets the same change so both save-failure messages agree. Tests should check three things. Opening and closing without edits leaves the stored document unchanged. An edit followed by closing writes it. Filling a unit identical to the starting inputs, then closing, still writes.